Copying a file over an existing one can quietly leave a truncated target in place. When a write falls short partway through, the copy stops early but the partial file is still committed and the call reports success. When reading the source fails, the error that comes back names the target rather than the source. Any failure should leave the previous target untouched and report the real cause. Separately, saved project archives should no longer include the page's editing script, which always comes from the installation.

Right now `ReplaceFileFrom` copies in chunks of `1 << 20` bytes into a `QSaveFile`. If `out.write` returns a short count, the loop breaks, but the only cancel happens when `in.error()` is set. So a failed write falls through to `commit()`, which swaps a partial file over the good one and returns true. When the read fails, `cancelWriting()` does run, but then `commit()` fails and the error text is built from the target and `out.errorString()`, so it hides the source problem. I want one failure string that is set by whichever side breaks first. The write side gets the target and the reason. The read side gets the source and `in.errorString()`, and only if no write failure came first. When that string is set, I cancel the save and return false before `commit()` is ever reached.

For the writes I use `WriteFully`, which takes a reason out-parameter, so that partial writes are retried until the chunk is done or a real error comes back. I also open the save file `Unbuffered`, so write errors show up at the write call and not later at flush time. Checking the exact byte count and giving up on the first short write would wrongly treat a legitimate partial write as fatal.

The editing script is reloaded from the installation whenever a project is opened or created. Storing it in archives is therefore dead weight and could let an old copy travel with the project. In `ProjectArchiveEntries` I skip any entry whose name matches the script's file name, ignoring case, since file systems may differ on case. The name check probably only catches the script at the working folder's top level; that needs a look. Tests should pin down three things. A failed write or read leaves the old target's bytes intact and returns false with the right path in the message. A normal copy still succeeds. An archive built from a folder containing the script leaves the script out, whatever its case.